The scanning module still publishes the old whole-tree scan helpers (directory walk, prefixing, merging, per-source collection, backup-root scan), even though the planner now does its own walk. Meanwhile, the rule that cleans up a backup root name stays private, so other code cannot apply it and may clean names differently. The module should expose only the pieces the planner's walk needs, including that shared root-name rule.

Today the header declares scan_directory, prefix_entries, merge_entries, collect_source_entries and scan_backup_roots next to the pieces shared with the planner's own walk. The source file backs them with a recursive walk_into and an under_root helper. Root-name cleanup, which turns backslashes into "/" and drops leading "/", sits in the anonymous namespace as normalized_root_name, so only this file can use it. With the planner walking on its own, the old full-tree API mostly duplicates that work, and keeping the cleanup private invites a second copy that could drift, for example on a name made only of slashes, which becomes empty.

I'll drop those five declarations and their helpers, and move normalized_root_name out of the anonymous namespace. I'll declare it under the shared-pieces section, with a comment saying what it does. That is better than having the planner reimplement it. Any remaining callers of the dropped functions have to be found and either moved to the planner's walk or deleted, and their tests need the same treatment. I'm also switching to the text/ headers for text_case and utf8, where lossy_text is now called without the platform:: prefix. walk_error now takes a platform::SysError. A test should pin down the cleanup: backslashes, several leading slashes, and an all-slash input that gives an empty string.